Looking up a process-image signal by letter and number, with a check that the number stays inside its array, exists twice: once in the editor's process-value code and once as a hand-written switch in the visualisation. Both should check bounds the same way, in one shared place in the process-image library. A number read from a file or typed by an operator must never reach outside its array, whichever program reads it.

Today the editor's AnalogSignal and DigitalSignal use an Element helper that rejects numbers below 1 or beyond the array. The visualisation's Ort repeats the switch with its own limits, AnzahlSignale and AnzahlVariablen, and simply has no case for S. I want the checked lookup next to the TProzessabbild layout and declared in its header, so every reader shares it, along with the Element helper. The editor's SignalText switches to the shared lookup. Ort shrinks to a call into both lookups. Because the shared digital lookup does answer for S, Ort has to refuse S explicitly. The visualisation neither shows nor sets the runtime's time channels, and the header comment should say so.

The bounds test moves with the code, out of ProzesswerteTest into the process-image tests, as a plain TEST. TProzessabbild is about half a megabyte, so the test allocates it with make_unique rather than on the stack. It pins down the exact upper bound for V, E, S and Q, one past it for V and S, and that 0 is rejected. It also checks that a letter from the wrong family, 'I' asked for as analog and 'E' as digital, yields nullptr.